The fill-capacity benchmark shows how a fill compares with a tight loop on the same number of threads. It does not show how much a second thread actually helps. When it runs on two threads, I can't tell whether the fill scales with the team, or how that compares to what the machine's processors deliver for a plain tight loop. I want the two-thread results to also report the fill's speed-up over one thread and the tight loop's speed-up over one thread. Both should be robust to a busy, shared machine.

Right now BM_fill_capacity times a tight loop and then a fill in each iteration. It records the fill's time as the iteration time and collects tight-over-fill ratios. It sorts those ratios and reports the middle one as vs_tight. vs_tight_first is computed separately from the first fill. Nothing measures one thread against the team, so there is no scaling figure. There is also no baseline for what two processors give, so a poor fill speed-up can't be told apart from a machine that doesn't scale at all.

Inside the same loop, when omp_get_max_threads() is above one, I'll drop to one thread with omp_set_num_threads(1). I'll time a fill and then a tight loop there, divide each by its same-iteration team counterpart, and restore the team size. Each pair is then timed back to back, in the same spirit as the existing tight-versus-fill pairing, so a noisy moment affects both sides. Running the one-thread variant as a separate benchmark would lose that pairing.

Three medians are now needed, so I'll turn the sort-and-index into a small lambda. It takes the vector by value and returns 0.0 for an empty one. The one-thread timings don't go into SetIterationTime, so the reported time stays that of the team's fills. I'll extend the header comment to describe vs_one_thread and tight_vs_one_thread and note that they appear only on two threads. The thread count must be restored every iteration, or later timings and later benchmarks would silently run on one thread. A check should confirm both counters appear only when the team size exceeds one, and that vs_tight is unchanged.